The goal note beside the gold info symbol is slow to lay out. Each height-for-width query and each paint lays its text out again from scratch, even though the text and font never change, and layouts ask for the height at several widths many times per pass. The note should measure and paint exactly as it does today, without redoing the same text work every time it is asked.

Right now GoalNote::heightForWidth calls the free QLText::measure with text() and textFont() on every call, and paintEvent calls QLText::paint the same way. Each call shapes the paragraph and breaks its lines all over again. The layout system calls heightForWidth repeatedly, so that work is repeated for no gain. QLText now has a Paragraph type that shapes a text in a font once, keeps the line breaks for the last few widths, and gives the same results as the free functions. Bullets moves to it the same way. So I hold a QLText::Paragraph member, built in the constructor's initializer list from text() and textFont(), and route both measure and paint through it.

That means the header needs a Paragraph member and must include QLText.h. Since text() and textFont() appear to be fixed, I don't expect to need setText on the member, but it is worth confirming that nothing ever changes the note's text. A test should check that heightForWidth at several widths, including very narrow ones that clamp to 1, matches the old free-function results.